The fused expand-then-depthwise path on the host only accepts a pixelwise (1x1) expansion. Many networks open with a stem convolution, such as a strided 3x3, that feeds straight into their first depthwise layer. That pair currently cannot fuse and runs as two separate layers, with the full intermediate tensor materialized in between. I want the fusion to also accept any ungrouped, undilated, non-Winograd convolution as the expansion, so that stems gain the same row-banded, memory-light execution.

Today ExpandDepthwiseF32 describes the expansion only by cin, cmid, packed weights, bias, ReLU and the epilogue. The kernel assumes each expanded row is the matching input row multiplied in place by the packed matrix. fuse_expand enforces this by requiring e->pixelwise(). forward_banded computes the output shape straight from the input shape, which is only right when the expansion keeps the spatial size. To lift this, I add the expansion's window to the params: ekh, ekw, estride_h, estride_w, epad_h and epad_w, defaulting to a 1x1, unit stride, zero padding. The kernel keeps the in-place multiply for that default and otherwise gathers rows the way conv2d_f32_epi's im2col does. The packed weights are then the pack_f32 of the reordered [cmid][ekh][ekw][cin] matrix, which is probably what the layer's GEMM path already packs. I extend the header comment to say so.

expand_params fills the new fields from the expanding layer. fuse_expand swaps the pixelwise check for groups == 1, unit dilation, and no Winograd (neither winograd_ready nor winograd4_ready), since only the GEMM packing matches. forward_banded derives the depthwise input shape from expand_->output_shape. It also checks that mid.h * mid.w * K fits in int32. A test should compare a fused strided, padded 3x3 stem plus depthwise against the unfused pair, with band edges and padding rows in play. It should also check that the 1x1 path is unchanged.